Assigning a new instance id to an object of a class gets slower as more objects of that class are registered. Each request scans the class's ids from 0 upward until it finds a gap, so registering many objects of one class costs time quadratic in their count. Each new id should cost about one lookup, with the same results as today. The lowest free id is still returned, including ids freed by deletion or renumbering, and a class that has used every allowed id still gets the "none free" answer. The 16-bit instance limit should be one shared value.

Today NewClassInstanceId takes the registry mutex and starts at RegistryKey(classHash, 0). It walks m_Registry while the keys run on without a gap and stops at the first missing id or past 0xFFFF. The first free id is right, but the walk always starts at zero. With n live objects of a class, the next registration steps over all n of them. I keep a per-class hint, m_LowestFreeHint, and hold the invariant that every id below the hint is taken. The search then starts at the hint. After a successful emplace the hint moves to id + 1. I also save the hint when the search fails, so a full class answers kNoInstance without walking again. I don't use a separate free-list per class. That would mean more state to keep consistent across delete and renumber, and the map already holds the taken ids.

The invariant breaks only when an id is freed. DeleteClassInstanceId and UpdateClassInstanceId both erase from the registry, so both go through a new private Unregister(key). It runs under the registry mutex. It erases the key, and if that key existed and its id is below the class's hint, it lowers the hint to that id. Renumbering into newInstance only adds a taken id. If that id equals the hint, the next search just steps past it. In the loop I test id against the limit before comparing keys. I name the limit kMaxInstance, since instance ids are 16 bits in a cmi. ZoReptileProxy::SetInstanceId should check against the same constant instead of its own 0xFFFF.

Tests should check several things. Consecutive registrations get 0, 1, 2 and so on. Deleting a low id makes the next registration reuse it rather than taking the next id at the top. Renumbering an object frees its old id for the next registration. Filling all ids up to kMaxInstance returns kNoInstance, and freeing one id makes it available again. Different class hashes keep independent ids.